The game window opens with the window system's generic icon, not the game's own, so it looks anonymous in the taskbar and window switcher. The window should show the icon that ships in the bundle as icon.png. A bundle without one should just keep the default icon.

Today the SdlWindow wrapper covers fullscreen, pumping events and the screen saver, but it cannot set an icon, so the window keeps whatever the window manager draws. I am adding a setIcon method that takes 0xAARRGGBB pixels, rows top first. The application already decodes PNGs to that layout with its own PngDecoder, so this avoids pulling in SDL_image or a second decoder. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4 wraps the caller's buffer without copying it. SDL_SetWindowIcon keeps its own copy, so the surface is freed right away. Casting away const is fine because SDL only reads the data. If the surface cannot be created, I return quietly.

On the application side, createWindow reads icon.png from the bundle directory. If the file is missing, it returns silently. If it cannot be decoded, it prints a message to stderr and keeps the default icon. For tests I read _NET_WM_ICON from the Xvfb server. Xlib returns 32-bit items as longs, so they need narrowing. A direct test sets a 16x8 gradient and checks that width, height and every pixel come back unchanged, which pins down both channel order and row order. An end-to-end test opens the real window and checks that a known pixel of the bundled 64x64 icon is gold.